The app's XML loading and saving code, like the storage, launcher, ini, path and dialog code beside it, gets its UTF-8/wide-string conversion from the VellumUI toolkit's platform layer. That conversion has nothing to do with the UI. Because of it, non-UI code depends on the toolkit just to convert text. The conversion helpers should live in a shared, toolkit-independent place that app code can use directly. Converting encodings, logging file errors and reading declared encodings must behave exactly as before.

This file turns bytes into text and text back into bytes for XML documents. It calls the UTF-8 helpers in several places. LogFileError widens the strerror message. DecodeBytes handles every non-iconv encoding with Utf8ToWide. EncodeForSave uses WideToUtf8 for the same cases. LoadTextFile widens the first kHeadBytes of the data so FindDeclaredEncoding can scan the prolog. Every one of these calls goes through the VellumUI namespace and includes toolkit/platform/Utf.h, so the XML layer has a link to the toolkit it does not need.

The helpers are moving to common/Utf.h under a Common namespace, so I'm switching the include and qualifying each call site as Common::. I'd rather not add a using-declaration or a local alias. Explicit qualification matches what the sibling files do. It also keeps every caller greppable if the namespace moves again. The same change has to reach the storage helpers, the desktop launcher, IniFile, the file chooser, AppPaths and the tests. The chooser still includes toolkit/platform/Platform.h for the dialog, so only the Utf include moves there. Some tests also move from the toolkit Manager's device-name functions to common/Installation.h. I still need to check whether any other code calls VellumUI::Utf8ToWide or WideToUtf8, and whether the build already links the common code into every target that includes it.

Behaviour must not change. That means the same replacement-per-byte handling of malformed UTF-8 and the same round-tripping of supplementary-plane characters. The existing Utf test moves along with the helpers and now uses Common::Utf8ToWide and Common::WideToUtf8. It still pins those cases: truncated sequences, bad continuations, overlong forms, surrogates, values past U+10FFFF and stray 0xFF/0xFE bytes. For this file, a test that loads an undeclared UTF-8 file and a declared non-UTF-16 one and saves it back would confirm the decode and encode paths still match.